Many dialogs build their command buttons by hand with the same three steps: create a QPushButton, name it by its control id, and turn off auto-default. The copies drift apart and invite mistakes. Every dialog should get these id-named buttons from one shared helper so they behave the same everywhere.

In EnterWinnersDialog the makeButton lambda creates a parentless QPushButton, sets its object name to the numeric id, disables autoDefault, and then connects clicked to runCommand(id). NumberGridDialog, the print option row, TMyNumberList, ModifyManualTicketsDialog, ManualImportDialog, ModifyEntriesDialog and DeskTopOptions repeat the same construction. The shared button_row helper makeColumnButton already does exactly this, but it takes no parent. I'll rename it to makeIdButton and give it an optional QWidget* parent defaulting to nullptr. That way the call sites that pass `this` or `dialog` keep their parenting, and the parentless ones here and in makeSideButtonColumn stay as they are.

In this file the button still has no parent when it is created, so ownership still comes from the widget on which the layout it is added to is installed, and the connect stays in the lambda. I also move the number_grid include into sorted order. A test should check that the created button's objectName equals the id as a string, that autoDefault is false, and that the parent is the one passed in, or null when none is given.